When a query's update statement changes no row, because another user changed or deleted the record in the meantime, the message the user sees carries the query's internal name. That name means nothing to them. The message should be the system's own Portuguese text, and a test should check the exact wording.

Today Query::RunUpdate calls Fail when the row count is not 1. Fail probably prefixes the query's name, which is how the other messages in this test come out ("Q_T: Parameter ..."). The "O registro não foi gravado: a ... atingiu N registros em vez de 1" text is meant for users, so the prefix is noise to them. I will throw DatabaseError directly with the same text and leave the configuration errors, which name the query, going through Fail. The same reasoning applies to the empty-dataset and required-field messages in Dataset and UpdateSQL::Apply, so those move to plain Portuguese DatabaseErrors as well.

The test currently only expects that some DatabaseError is thrown. I will catch it and compare what() exactly against "O registro não foi gravado: a alteração atingiu 0 registros em vez de 1. Ele pode ter sido alterado ou excluído por outro usuário.", with no "Q_T:" prefix. I will keep the check that updates stay pending after the failure, so the user's edit is not lost.